The build command of the packet tool does not always fail cleanly on a bad manifest. A value nested very deeply crashes it with a stack overflow while it reports the error. A number beyond the range of a double comes out as a raw library exception with no key named. A very long text is echoed whole into the message. A FIFO given as a data file, or as the manifest itself, makes it wait forever. Any JSON should end in a short message naming the key and the problem, with exit code 1 and no output file.

The comments I am writing describe how the reader fails today. When a value has the wrong kind, the error path dumps it recursively, so a header_text nested 100000 deep overflows the stack. The JSON library refuses a number like 1e400 or -1e999 while it parses, before our code can attach a place to it, so the user gets the library's own exception text. Several messages quote the offending text in full, for example an unknown pattern or a bad format. A data file opened by name is read without checking what it is, so a FIFO blocks. The reader is being changed to track the place during parsing and to quote texts through QuotedExcerpt. This test pins what the user sees afterwards.

I am adding it as one table-driven test beside BadManifestsAreRefusedWithTheirPlace and reusing BuildManifest and TempDir, so each case is just a JSON text and the expected fragment. Every case must exit 1 and leave no out.ppg. The stderr text also has to stay under 500 bytes. That bound is what catches a regression back to dumping the deep value or the 5000-character text, which a plain substring check would miss. On failure I print only the first 500 bytes of stderr, so a runaway message does not flood the log.

The expected fragments are exact. The deep array under header_text must read "expected a text, found an array of 1 item" followed by a newline, so the description names the kind and size without walking into the value. The same array under format must say it found an array. The out-of-range numbers must name their full path, device_block.devices[1].dev_code and device_block.serial_number, with "number out of range". That checks that the place is right even inside an array. The hex text must show the first 48 characters, then "...", then the count "(5000 characters)".

For the FIFO I call mkfifo, which needs sys/stat.h. The data entry points at "../fifo.bin", probably because BuildManifest writes the manifest one level below the temp dir. The expected text is "fifo.bin': not a regular file". The manifest itself can also be a FIFO, and BuildManifest always writes a regular file, so I run RunPpgtool directly on the FIFO and expect exit 1 and "not a regular file".